Checking a day image normalises it and works out its checksum over the whole image (about 110 KB) again for the validation and again for every zone that is decoded. The image should be checked once, and then every zone should be decoded from that one normalised copy. Decoding results and error messages must stay the same as they are now.

DecodeZone calls NormalizeDayImage on its bytes every time, and the day checker's CheckDayImage calls it once per zone. Before that, BuildDayFile also validates a copy. So the checksum is worked out repeatedly over the same image. I plan to split DecodeZone in two. DecodeNormalizedZone takes an image that is already normalised and only clamps the zone, checks the counts and decodes. DecodeZone becomes normalise-then-decode. The checker then normalises once, reports a failure and stops, validates a copy with ValidateDayImage, and decodes each zone with DecodeNormalizedZone. I think this is better than caching inside DecodeZone, because callers that hold raw bytes keep their behaviour.

The tests should show that the new path gives the same items as DecodeZone for a normalised plain day file. They should also show that a zone with bad counts in a restamped image gives the same format error message, since CheckZoneCounts still runs on that path.